The engine test fixture builds its style sheet and image responses with brace lists that leave trailing fields of the page record unset, unlike the /slow entry beside it. The compiler probably warns about this. These entries should state every field so the test builds without warnings.

In the Engine fixture, the /s.css and /i.svg responses are written as three-field brace lists: status, type and body. The /slow entry already spells out a fourth field as an empty brace before its delay. Leaving trailing fields of an aggregate unset is legal, and they are value-initialised. The likely problem is a missing-field-initializers warning. The same cleanup elsewhere suggests warnings are being cleared: qWaitFor results are cast to void, unused locals are dropped, and a stray nodiscard goes.

I add an explicit empty brace for the fourth field in both entries and leave the delay at its default. Behaviour stays exactly the same, because an empty brace is what the omitted field got before. The image line grows too long, so I wrap it. No new test is needed. The existing engine tests should pass unchanged, and the build should no longer warn here.